The control server source file does not match the project's formatting conventions. Its includes are out of order, and several statements are wrapped at a narrower width than the configured column limit. The file should be brought in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now "vorn/ui/scene.h" sits ahead of "vorn/ui/qt/window.h" in the include block. The formatter's case-sensitive sort wants "qt/window.h" first. The signature of ControlServer::start and the construction of the unique_ptr around new ControlServer are also broken across more lines than needed. The formatter joins them up to the column limit: display_name moves onto the first line of the parameter list, and the server construction fits on one line. This is purely cosmetic. The logic around XDG_RUNTIME_DIR, the null returns, and the WindowHost creation stays exactly as it is.

I'm not hand-tuning anything. I'm reformatting to what the configured formatter produces, so a re-run leaves the file alone. The fuzzer in another file gets the same treatment in the other direction: its long ternary line probably exceeds the limit and gets wrapped. Because no semantics change, nothing new needs testing. The check is that the existing build and tests pass, and that a format-check run reports the file clean.